The web panel in the main window should load and show the page that ships with the app once the window has painted. We need a test that proves the real shipped page appears, and that the panel's URL can be redirected through an environment setting. Without it, a blank or broken panel would go unnoticed.

The existing MainWindowTest cases exercise the web panel only indirectly, for example by checking that a right-click in it is swallowed. None of them check that webLink ends up showing content. The panel's load probably happens only after the window first paints, so the check has to show the frame and then wait rather than assert right away. I'll use QTRY_VERIFY on webLink->toPlainText() and look for a Chinese phrase, 小贴士, that appears in the shipped page under TAVI_APP_DIR "/web/".

To point the panel at that local folder, I'll set TAVI_WEB_URL to a file URL before create(). The main window code probably needs to honour that variable, and that still needs a look. The test calls create() and then show() itself instead of createShown(), so the variable is in place before construction. It unsets TAVI_WEB_URL at the end so the other tests keep the default. The test pins down two things: the override is read, and the panel renders the shipped text after painting.